Markup with tables nested very deeply inside table cells makes the HTML drawer recurse once per level. With enough levels it runs out of stack and crashes. Deep nesting should be bounded so that hostile or runaway markup lays out without crashing. Tables beyond a sane depth should simply be dropped.

Today RenderTableCell scans a cell's text for embedded tables. For each one it finds the end with CUIHtmlTableScan::FindTableEnd and calls RenderTable on the slice. RenderTable probably comes back into RenderTableCell, so every level of nesting adds stack frames and nothing bounds the depth. I'll keep a depth counter on the drawer, m_tableDepth, with a class constant kMaxTableDepth. When the limit is reached, the nested table is skipped entirely, along with its contents. It isn't flattened into text. The cursor still has to advance past it, so `position = end` moves ahead of the depth check and the loop can't spin on the same table. The counter is incremented before the recursive RenderTable call and decremented after it, so measuring and drawing both stay balanced.

The test should check that nesting to exactly one level past the limit still records kMaxTableDepth + 1 table layouts. One level deeper should record the same count and a smaller height, because the innermost text is left out. It should also run a very deep nest, both measure and draw, on a thread with a small stack, and confirm it finishes with the capped layout count.